Three places that take a case for a run (deleting an account with its cases, the listed run, and the batch case delete) each build the same "Случай … занят другим пользователем" RowLockedError themselves. The wording and the exception type can drift apart between them. All of them should fail one consistent way whenever another user holds the case.

Right now each caller switches on CaseTake::take. On Held, it builds and throws RowLockedError with the same Russian message. In the account-deletion path it formats the case's indef number. In listedRun and deleteCases it uses c.nib. That is why these files include data/LockWait.h at all. I want one function, declared next to CaseTake and marked [[noreturn]], that takes the identifier text and throws. Callers then drop the LockWait include. The [[noreturn]] matters because the Held case has no break. Without it the compiler could warn about fallthrough into Gone.

The account path passes QString::number(caseKey.indef), so its message stays as before. The helper's definition in CaseTake.cpp now needs the LockWait include. A test should pin down that a held case still surfaces as RowLockedError with the exact message text, naming the identifier the caller passes in. It should also check that Gone handling is untouched in each caller.